The end-to-end check that a shared article from the share queue shows up once the window becomes active only runs under the offscreen platform, where the window is active from the moment it appears. On a real X server with no window manager, nothing activates the window unless the app asks for it, so a regression there, where the queued share never arrives, would go unnoticed. The test should also cover that case when an X server can be started locally, and skip it cleanly on machines that lack one.

Right now shareFileArrivesWhenTheWindowBecomesActive starts a page server that acts as the proxy. It sets the proxy variables in the child environment and clears no_proxy and NO_PROXY. Then it calls runUntilShown with the probe path under home and the tag "e2e-share-queue". It expects exit code 0, the article title among the shown texts, and that the proxy saw the mp.weixin.qq.com share URL. The child runs under whatever platform the environment already carries, which is presumably offscreen. Under offscreen the window counts as active right away, so the path where the app has to request activation itself is never tested.

I want the same test to run twice through a data function with a bool xServer column. One row stays offscreen. The other starts a bare Xvfb with no window manager. There the window only becomes active if the app asks for it, which is exactly the case I want covered. Making it a data row rather than a copy of the test keeps the proxy and queue setup in one place. Starting Xvfb myself, rather than relying on an ambient DISPLAY, gives a known state with no window manager.

For Xvfb I first check for the executable with QStandardPaths::findExecutable and use QSKIP if it is missing. I pass -displayfd 1 so Xvfb picks a free display and writes its number to stdout, which avoids clashes with other servers. I wait up to 10 seconds for a line, or for the process to stop running, then build ":N" and verify it is longer than just the colon. I add -nolisten tcp to keep it local. The child then gets QT_QPA_PLATFORM=xcb and that DISPLAY.

The run under X gets its own tag, "e2e-share-queue-x11", so the two rows probably keep separate probe artifacts. I terminate Xvfb and wait for it to finish right after runUntilShown and before the QCOMPARE checks. If I did it after them, a failing check would return early and leave the server running. The QProcess destructor would still end it, but more roughly. Both rows assert the same outcome: a clean exit, the title shown, and the request seen by the proxy.